Unpacking a GRIB field currently computes reference + field × step separately for every grid point, even when the field is only a few bits wide and a large grid reuses the same handful of packed values over and over. On big, narrow fields this is wasted work in the hot decoding loop. Decoding such fields should cost less per point, and the decoded floats must not change by even one bit. That holds whether rows are stored north first or not. Add a test showing that the values stay the same.

Today decodeMessage handles a field with no bitmap and no harmonics in one of two ways. It fills the output with the reference when bits is 0. Otherwise it calls BitReader::unpack, once per row in reverse order for north-first regular grids, or once over the whole count. The unpack loop converts every field to float(reference + field × step). With an 8-bit field and thousands of points, the same at most 256 double multiply-adds and conversions repeat many times.

My plan is to precompute a table of the 2^bits values with exactly the same expression, float(reference + uint32(x) × step), and have unpack index into that table instead of doing the arithmetic. I'll give unpack a table pointer that may be null. With a table it uses the same fast path over the 64-bit load window up to fastEnd_, then falls back to next() for the tail. Building the table only pays off when there are many more points than entries, so I'll build it only when bits ≤ 16 and count ≥ 4 × 2^bits. Capping bits at 16 also bounds the table at 65536 floats. The same lookup pointer goes to both the row-reversed path and the flat path, so the reversal logic stays as it is. The table must be computed with the same double arithmetic as the direct path, or results could differ in the last bit.

For the test I'll extend the largeMessage helper with a bits parameter, defaulting to 32 so existing callers are unaffected. With bits at 8 it writes one octet per point. The packed octets run k × 7 mod 256 either way, so the first file rows carry identical bytes in a small and a large message. A 20×10 message has 200 points, below 4 × 256, and takes the direct path. A 20×100 message has 2000 points and takes the table path. Both are north first, so file row r lands at output row ny − 1 − r.

The test should compare those rows bitwise with memcmp rather than approximately, since the claim is exact equality. It should also check the sizes, 200 and 2000. Bitmapped and harmonic fields still go through the per-point loop and need no change.